The add-in's three tool windows (Component Information, Function Finder and the Pilvex Wizard) have no tests that drive them through a scripted IDE session the way a user would. The commands are covered that way, but these windows are not. The script cannot set a component's source-control state or click items in a form's list and tree controls, so those paths cannot be reached. Component Information also has to stay open after it is shown, the way a shown VB form does. I want end-to-end tests for all three windows so regressions in what users actually see get caught.

The IDE tests already drive the add-in through scripted actions such as click, press, answer, windows, list and save. The section on commands ends by checking that the insert commands change nothing without a default template. The tool windows are reached only through menu clicks and button presses. That is not enough: Component Information reports the source-control state from VBComponent.IconState, which the script cannot set. Function Finder and the Wizard depend on clicks on list-view items and tree nodes, which press cannot express. So I need two new script verbs. "on <window> <command>" runs a user command (UserCommand.h) on a visible form, given in one word with doubled quotes. "scc-status <component> <state>" sets the icon state and echoes it back.

Component Information has its own problem. It is opened as ui::New<frmInfo>()->Display(component) and shown modeless, but probably nothing holds the object after that call returns. A VB form that has been shown stays alive until it is closed, and this window should too. I will keep a static list of shared_ptrs to the windows Display has shown, added through weak_from_this().lock() after Show. That means frmInfo must derive from enable_shared_from_this. If a window was not created through a shared_ptr, the lock yields null and nothing is kept, which is why the helper ignores a null pointer. Each Display first drops windows that are no longer loaded, and it never adds the same window twice.

Leaking the window, or giving the add-in one global instance, would be simpler. But the test opens Component Information three times and expects three separate "Window frmInfo [Component Information]" lines, so several windows must live at once. A static CloseAll unloads and releases every kept window. It moves the list out before unloading, so an Unload that reaches back into the list sees it empty. EndAddIn calls CloseAll next to the other ui::Release calls, so a later connection starts from nothing. The InfoTest fixture calls it in its destructor, so unit tests do not leave windows behind for the next test.

The Component Information test selects modUtil and shows the window with states 0, 2 and 6. It expects the texts for "not under source code control", "checked out to current user" and "Status unknown", plus the SplitFields member line. The header says a combination of states is not taken apart and reads as unknown, and one of the three values should land on that branch.

The Function Finder test walks the browse paths in order. First a cancelled dialog. Then a project file named in a different case. Then a library file whose module name is already taken, which must give the "Name conflicts with existing module" message. Then a non-source text file. Finally a new module, modLib, whose procedure shows up as item "Hello1". Once a file loads, the label shows the loaded component. Closing must ask exactly once whether to remove the added component. Answering Yes must leave no "modLib: C:\Lib" entry in the project listing.

The Wizard test goes forward with cmdNav(3), picks the "Plain" template, ticks modUtil and finishes with cmdNav(4), then saves. It should pin down four things. The summary reads "Using Template : Plain". modUtil gains the SplitFields_ErrorHandler line. modMain stays byte-for-byte unchanged. The "Show Wizard Intro" option reads "1" after the run.